PNG text entries are declared in the general image-writers header, though they are a PNG-format concern that lower-level PNG code needs too. Move the type to where PNG belongs. An empty keyword should fail because PNG forbids it, not because of encoder behaviour.

Today this header declares PngText, an ASCII Key and a Value, with a comment on the format rules. A plain ASCII value goes to tEXt, other UTF-8 goes to iTXt, and non-UTF-8 bytes stay in tEXt. The header then declares writers such as WriteIndexedPng that take a list of these entries. That puts a format detail in the wrong layer: code that builds PNG chunks would have to include the writers header just to see the entry type. I want the struct and its comment to live with the PNG file code, still in namespace fluxel. This header then includes that one, so WriteIndexedPng's signature and brace-initialised callers like {{"", "value"}} keep compiling unchanged. Moving it is better than forward-declaring it here, because callers build the entries by value.

I still need to check that PngText ends up defined exactly once and that every includer still reaches it. The output-file test should now state the PNG rule itself: an entry with an empty keyword makes WriteIndexedPng throw FileWriteError and leaves no file behind. Its name and comment should say that instead of crediting libpng.